Every screen header in the payments forms repeats the same boilerplate: a long list of forward declarations, its own caption and design-size constants, and a private Resizer1 pointer. The frmAllocateCredit header should carry only what is specific to that screen, so the shared pieces live in one place and are not kept in step by hand across screens.

Today frmAllocateCredit forward-declares Connection, GroupBox, ILibrary, PushButton, the Report* types, Resizer, SharedCodeLibrary and ReportValueChange. It defines Caption, DesignWidth and DesignHeight as public constants and holds its own private Resizer1. Its constructor calls SetupWindow with those constants, creates Resizer1 itself, and wires cmdOK and cmdCancel to their Click handlers with separate connect calls. frmNewPayment, frmEditPayment, frmOrderPayments, frmPaymentAllocations and frmCustomerPayments repeat the same pattern.

I am moving it into Screen. Its header declares the shared types once and includes PushButton. Its constructor takes the object name, caption and design size, and it exposes a protected Resizer1 that is probably built there. A MakeButton template creates a button and connects its Click to a member handler. This header then keeps only the SpreadAction declaration and the screen's own members, and the constructor passes "frmAllocateCredit", "Allocate Credit", 560 and 470 directly. Before deleting the Caption and Design* constants I need to confirm nothing outside the class still uses them. A test should check that the window title, the object name, the scaled layout at 560×470, and the OK and Cancel click handlers all behave as they did before.